Turning on the aggressive futures overlay currently sets the overlay up first and changes the strategy strength afterwards. If the process fails or is killed between those two steps, the overlay can stay on and size to L while the strategy is not aggressive. The overlay and the strength should switch together or not at all.

Today the enable handler calls `o.setup`, which writes overlay.json. It then calls `Engine::change_strategy(L, false, true, true)`. If that call throws and the overlay was not on before, it runs `undo_setup` to turn `enabled`, `closing` and `need_resize` back off. That undo only runs on a thrown exception. A kill, or a failing save, between the two writes still leaves an overlay switched on beside a strategy that is not aggressive. It also relies on `was_on` being right.

I'd rather have the engine make both writes in one `apply_change` under `lock_`. That covers settings (the strategy `{L, false, true}`), state (`lev_block` and `weights_asof` cleared, as change_strategy probably does) and the overlay's state file, all recorded as a single change. To get there, I split the sleeve's set-up. `prepare_setup` does the checks, the broker reads and the vault write, and it returns the overlay members without saving them. It is called before the engine lock is taken, so no network call ever runs under the lock.

The new engine call refuses while damaged, for a non-aggressive L, and when there is no overlay. After it, I ask for the Strategy rebalance right away. `undo_setup` goes away. Tests should cover three things: a refusal writes nothing; a failure of the change leaves overlay.json untouched; and a success records one change with both files updated.